When a token leaves the token bar, the tokens to its right stay where they were. This happens whether the token dissolves after being used or lost, or is removed at once. The bar is left with an empty slot until something else rebuilds the layout. The remaining tokens should move left to close the gap. After a dissolve they should glide into place, and after an instant removal they should snap into place at once.

Today RemoveToken with animated false just calls DeleteToken and returns. The animated path queues ANIM_DISSOLVE (unless the token is already STATE_USED) and then ANIM_MARK_REMOVED. Update later sweeps m_Children backwards and deletes every token in STATE_REMOVED. Neither path recomputes the home positions of the remaining children, so their home X and rect keep the old slot, and a hole stays until the next full rebuild.

The fix is to lay out again right after a deletion. For the instant case I call Layout() after DeleteToken, because nothing is animating there and the tokens should jump into place. In Update I note whether the sweep removed anything and call AnimatedLayout() once after the loop rather than once per deletion, so that several tokens removed in the same frame cause a single relayout. I do this before FinishUse and the pending-action check. I should still check that an AnimatedLayout started here does not hold up a pending action, since that check waits on !IsAnimating(). A test should put three tokens in the bar and lose the first one animated, then run long enough for the dissolve and glide to finish. Both GetHomeX and m_Rect.x of the two tokens left should then equal kBarX plus 64 times their index. Losing the next token without animation should put the last token at kBarX.